Batch poster PDF output is tied to the main window. To lay out each page, it steers the live window: it selects a device, types an amount into the field, and asks the window to paint itself. It also asks the window for the picture's expected QR codes. This means a batch run needs a working window and mutates its state as it goes. It also cannot be separated from the widget code. The PDF step should draw each poster straight from the loaded picture and the order's device and amount, with the same pages and the same QR warnings as today.

Today MakePosterPdf takes a MainWindow&. It gets the expected codes from window.pictureQrCodes(). Then, for each order whose poster was written, it calls selectDevice(device - 1) and setTypedAmount(typedAmount) and passes window.paintPoster to pdf.addPage. Only when expected codes exist, it also paints a scaled copy through PosterAt(window, scale) and hands that bitmap to the thread pool for the QR judgement. The pages therefore depend on the window's widgets being in exactly the right state at each step. That forces the batch path to go through the UI and stops the PDF code from running on its own. The poster run is moving in the same direction: MakePosters now builds a PosterModel per order with MakePosterModel, and the window includes point at poster/layout, poster/model and poster/output.

I'll replace the window parameter with the LoadedBackdrop the poster run already uses. Its codes field supplies the expected list, taken by const reference instead of a copy. For each page I build a PosterModel from picture.backdrop, orders[i].device and CleanAmount(orders[i].typedAmount), and paint both the page and the verification bitmap with PaintPoster. CleanAmount matters here, because the window used to clean the typed text when it was set. The poster run cleans it the same way, so pages and poster files agree. The device number goes in one-based, as MakePosterModel receives it in the poster run. The old code's minus one belonged to the window's own indexing.

There are a few lifetime and naming details. The addPage lambda captures the model by reference, so it must be called before the loop iteration ends. Probably it is, since the old lambda captured the window the same way and relied on painting at that moment, but I should check that PosterPdf doesn't defer the call. The bitmap moves into the pool task by value, so a local model going out of scope is fine. Inside the capture I rename the bitmap to drawn, so that poster can stay the name of the model. The include on the main window header goes away in favour of the renderer and amount_text headers. Callers of MakePosterPdf have to pass the backdrop instead of the window.

A test should build a PDF from a known backdrop and a few orders with different devices and raw amounts. It should check that the page count matches the written outcomes and that skipped outcomes add no page. It should also check that readable codes produce no warnings, and that an unreadable layout yields a warning with the page number and the poster name in the existing message format. Comparing a rendered page against the poster file for the same order would pin down that the amount is cleaned consistently.